Deleting evaluations reports progress only for chunks of rows deleted. The index rebuild that follows runs silently, so a long rebuild looks like a hang. Progress callbacks should also fire for each index rebuilt, and each table's rebuilt index count should be logged at INFO, so users see the whole operation.

Today the header says `progress` hears of every chunk deleted, and `reindex_evaluation_tables` does a REINDEX of every index of the three tables, in table order. On large tables that rebuild can take a while, and the callback gets no steps for it. I want one progress step per index rebuilt, reusing the same DeletionProgress report so `done` keeps counting up. I also want an INFO log line per table giving how many indexes were rebuilt. The total has to include the index count, probably summed per triple from the table index registry. A table with no registry entry should simply be skipped.

Beyond the header comments, the Python docstrings for both delete methods need the same wording. A test should check that `done` reaches `total` including the index steps. It should also check that the reported table during reindex follows eval, fn, feat order, and that no index steps are emitted when no ids are selected.